When I open the Edit menu while Preferences is in front, Select All is disabled, which is fine. But after I cancel Preferences and click into the main window's search field, Select All stays greyed out in the Edit menu. Each window should show the menu state that matches it.

Today each menu's aboutToShow goes straight to the enableMenuItems signal. Handlers connected to it set the enabled states they care about. Nothing puts an item back first, so an item one handler disabled keeps that state. When the Preferences window goes away, its handler no longer has a say, and Select All stays disabled even though the main window's search field has the focus. The state is sticky, not computed fresh.

The fix is to route aboutToShow through a new Menu::bringUpToDate. It re-enables every item in m_items and only then emits enableMenuItems, so each opening starts from the automatic enabling and the current handlers decide. I make it public because tests and others may need the same pre-open step. The signal's comment in the header needs updating to say it fires after the reset. A test should open Edit with Preferences in front and see Select All disabled. It should then cancel Preferences, click the main window's search field, open Edit again, and see Select All enabled.